Several source files in the main window code, its menus, the list of required window controls and the help-menu tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets a large set of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that these files come out unchanged when the formatter is run, while the program and its tests behave exactly as they do now.

The main window file has a handful of statements that are longer than the rest of the code. There is the loop in PlaceWindow that collects each screen's availableGeometry into a single line. There is the treeWidth initialisation that calls ClampedTreeWidth in BuildLayout. In ConnectActions, the ActBorrarCB connection puts its lambda on the same line. The queued FormActivate call in showEvent and the QTimer::singleShot in dropEvent that emits fileDropped are also long. Judging from where the other lines stop, the limit appears to be 100 columns. Each of these statements passes it by a few characters. The ActAyuda and ActLicencia connections have the opposite problem. Their lambdas are pushed onto a separate indented block when the formatter would keep the lambda opening on the connect line and indent the body once.

These are not my hand's mistakes to fix one by one. The files have drifted from what the formatter produces, probably because edits were made without running it. So I will run the configured formatter over the affected files rather than adjust spacing by eye. That way the result is exactly what the next person running it gets, and the churn ends here. Hand-wrapping might look fine but still disagree with the tool on lambda placement or argument bin-packing. Then the same lines would move again later.

The same drift shows up in the other files that belong to this window. ConnectTree has an over-long ActOrdenar connection. ConnectDetailView has a context-menu lambda that now fits on one continuation line, and an ActVerOcultosExecute connection that does not fit. In the menu construction, the options menu Fill call fits on one line, and two toolbar Fill lists re-pack differently. The required-windows table has its long initializer list of action names laid out by the formatter into aligned columns, and the accountDialog Join nesting is re-indented. The help-menu tests have three long lines that need wrapping. I will format all of them together so the whole area is consistent in one step.

The edge cases are all about making sure nothing but whitespace moves. Lambda captures such as the init-capture path = urls.front().toLocalFile() in dropEvent must stay intact. The Qt::QueuedConnection arguments must stay attached to the right calls. The list of action names must keep every entry and its order, because the required-windows check iterates it, and a dropped or reordered string would change what is verified. I will compare the files with whitespace ignored to confirm that no token changed.

No behaviour changes, so there is nothing new to wire up elsewhere. Slots, signals, menu contents and toolbar order stay the same. The one thing to watch is whether any other source file in the project is also out of format. Formatting only these files is fine for now, but a wider pass may still need a look.

For testing, the existing suite is the guard. The HelpMenu tests that trigger ActAyuda, ActLicencia, ActCambios and ActWeb, check the reported messages and click the about box's link should pass unchanged. So should the required-windows check that walks the action names. Beyond that, running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison against the current sources should come back empty.